A family with its own line drawings as ordinary image files (PNG, JPEG and so on) has no way to bring them into Pinxel. Dropping such files onto the window, or opening them with Pinxel from a file manager, should turn them into pictures. An unreadable file is reported, the good ones are still imported, and the last one is shown.

Today the main window constructor in TMainFrm sets the title, the frameless window flags and the font, but it never enables drops, so Qt refuses a file drag before any handler can see it. The startup code only checks the first argument for "P" to open the settings dialog and otherwise ignores command-line file names. I want drops accepted anywhere on the window rather than only on the paint box, because a parent will aim at the whole window. So I call setAcceptDrops(true) on TMainFrm itself and include the PictureImporter header. The dragEnter and drop handlers that hand the file URLs to the importer live in the rest of the window code, which I still need to check.

The import runs on a worker thread so the window stays responsive. The command-line path goes through the same importer once the window has first painted. The test should send a drag-enter and a drop carrying one good drawing and one non-image with a non-ASCII name. It should check that both events are accepted, wait until Busy() is false, and check that only the good file reaches the Data folder and is shown. The bad file must be reported. An earlier colouring of b must be saved and not lost.